Following the desktop's light/dark preference is unreliable at login. When the colour-scheme portal is started on demand, its answer to the start-up read can take seconds. The current 300 ms read timeout gives up, so the app stays in the wrong theme. A late answer must also never undo a change the portal has already announced.

Today the D-Bus Read for the colour scheme uses read_timeout_ms of 300, the same length as startup_wait. So when a portal is activated on demand at login and answers after several seconds, the call fails and the preference is never applied. The only way it could still be applied is if a SettingChanged signal happens to arrive. Window creation only has to be held back for startup_wait, not for the Read itself. I can let the Read wait with G_MAXINT and leave startup_wait at 300 ms, so the window still isn't delayed. If activation fails, the bus daemon returns its own error, so an unbounded read doesn't hang forever. A hung portal leaves the read pending, but that no longer blocks anything.

A long-lived Read brings an ordering problem. A SettingChanged signal can arrive while the Read is still outstanding, and then the slow reply, which reflects the older value, lands afterwards in take() and overwrites it. I plan to record a main-thread-only change_announced flag in on_setting_changed. take() then skips apply() once that flag is set, but still installs the subscription. The header comment needs a matching clause. A test should check that a Read result arriving after a change signal leaves the signalled value in place, and that without a signal the late result is applied.